The block cell's constructor is public, so any code can create a standalone TBlockCell even though it only makes sense built in place inside its block as that block's inner cell. Construction should be limited to that one path, so misuse fails to compile rather than producing a cell detached from its block.

Right now TBlockCell declares its constructor taking a TBlock* as public and explicit. The comment says the block makes it, but nothing enforces that. A block cell finds its document, owner tag and parent block from where it sits, so one built anywhere else has nothing valid to point back to. Cells held in place are wrapped by the TEmbedded template described just below in the header, so the real construction probably goes through TEmbedded<TBlockCell>.

I'll move the constructor into a private section and befriend TEmbedded<TBlockCell> specifically, not the whole template or TBlock. That keeps the single allowed path narrow. It needs a forward declaration of the template near the existing TBlock forward declaration. The overrides stay public. I still need to check every place a TBlockCell is created: anything constructing it directly, including TBlock if it does so outside TEmbedded, will stop compiling and must go through the wrapper. The check is entirely at compile time. The existing block tests should still build and pass.